Restoring a restore point rewrites every selected file, even ones that already match what the point recorded. That does needless work and can fail on files that need no change. Files already in their recorded state should count as restored and be reported as unchanged.

Right now RestorePoints::restore resolves each selected file's target and goes straight to acting on it. If the file did not exist when the point was taken, restore deletes it when present. Otherwise it takes the restore path for the recorded file. It never checks whether the game file is already in the recorded state. So a file that is already correct still gets touched, and that write can fail and show up as a failure for no reason. Before acting, I want a helper that answers "is this file as recorded". For a file that did not exist, the answer is yes when symlink_status finds nothing. For a file that existed, it has to be a regular file with the recorded size, and its Sha256OfFile has to equal the stored hash.

I check size first so that mismatched files skip hashing. Any hash exception counts as "not as recorded", so the normal restore path still runs. A matching file goes into both report.restored and report.unchanged, which means callers still see it as successfully restored. The unchanged field on RestoreReport probably has to be added or checked elsewhere. Tests should cover these cases:
- an identical file is left untouched and reported as unchanged;
- a never-existed file that is still absent is reported as unchanged;
- a same-size file with a different hash is actually restored;
- a directory or symlink at the target path is not treated as a match.